When a shred run ends, the engine syncs every whole file system it touched before it reports completion. On a busy machine that final wait can grow long, because it also covers every other program's pending writes on those devices. The end of a shred should only have to wait for the shred's own renames and removals to become durable, not for unrelated data.

Today eraseItem calls noteWrittenFileSystem with the item's URL after shredItem returns. That reopens the item's parent folder by path and keeps one descriptor per st_dev in writtenFileSystems_. At the end, syncWrittenFileSystems runs syncfs on each of those descriptors on the global queue before end() is posted to main. syncfs flushes the entire file system, so the finish also waits on other writers' dirty data. The overwrites themselves are already flushed pass by pass, so the only things still to make durable are the directory entries that changed: renames and removals. Those live in the folders the items were handled in. Reopening by path after the fact also goes against the link-free way shredItem reaches each folder.

My plan is to record the folder inside shredItem, right after the link-free parent is reached. I do this by opening "." relative to parent.folder with openat. The open is O_RDONLY rather than reusing the held descriptor as is, because fsync refuses an O_PATH descriptor, and the held one may be O_PATH. I key the map by (st_dev, st_ino) so each folder is kept once, and at the end I fsync each one. A failure is logged as a warning and does not stop the run. One consequence is that an item whose parent is never reached is no longer noted, which is acceptable since nothing was written there. The header's comment, member and declarations need renaming to match. A test should check that items sharing a folder produce one entry, that folders on the same device are each kept, and that end() still comes only after the sync.